The backup job and the log writer depend on file helpers that live in the agent's own code: a lock file, an append-to-file routine and a small helper that pulls text out of an exception. The backup tool's name is also picked with a compile-time platform switch. Other tools, such as the updater, need the same operations, so these should come from the shared platform layer, with one set of error messages that include the path and the system's reason. Log lines, the lock behaviour and the backup error file format must stay the same.

Today `runJob` takes a `FileLock` from the agent's jobs code before it writes the archive. That lock opens the file with `O_CREAT`, waits in `flock` (retrying on `EINTR`) and throws `std::runtime_error` with the path and `strerror`. `writeErrorFile` and `GravaLog` append through the agent's `appendToFile`. Error text reaches the error file and `GerarException` through `reasonOf`. The `gbak` name comes from an `#ifdef _WIN32`, and the updater keeps its own `mensagemDoErro` and its own `#ifdef` for the install folder.

I am moving the lock into the platform namespace. It will throw `std::system_error` with the errno and "Cannot lock <path>", and its blocking behaviour stays the same. Append moves next to `readFile` in platform/files: it opens with `O_WRONLY | O_APPEND | O_CREAT`, mode 0644, and does not create missing folders. Its write loop becomes a shared `writeAll` that retries on `EINTR` and on short writes, which `AtomicFileWriter::write` already did inline. `O_APPEND` keeps each write at the end of the file, even when other processes write to it too. The platform layer also answers the executable-name and is-Windows questions, so the `#ifdef` blocks go away.

I am dropping `reasonOf` rather than moving it. The platform errors now carry their full text in `what()`, so callers use `e.what()` directly. One thing still needs a look: the updater's `mensagemDoErro` used `DbError::message()` instead, so I have to confirm that `DbError::what()` gives the same text. Otherwise the database errors shown to users will change. Because `e.what()` is a `const char*`, the concatenations in the zip failure and the updater's message boxes need an explicit `std::string`. Tests should pin down four things: append creates a missing file, adds to it in call order, and fails with "Cannot append to" plus the errno code when the folder is missing; a second lock holder waits until the first one releases; `executableFileName("gbak")` returns the right name on each platform; and the backup error-file line keeps its current format.